Some lines in this menu lookup code run well past the column limit the rest of the project is being brought to, such as the long throw for a submenu item and the enabled-state test. Wrap them so the file matches the shared formatting style and diffs stay readable, with no change in behaviour.

In MenuDriver::FindCommand, once an item matches the last text, two checks are each written on one long line. The first throws when hPopup is set, with a message saying the quoted item is a submenu, not a command. The second tests GetMenuState with MF_BYPOSITION against MF_GRAYED | MF_DISABLED and throws if the item is disabled. Both go past the width the project is moving to, and the files around this one are being rewrapped the same way: brace-on-same-line functions, a two-space indented "protected:", and continuation lines aligned under the opening parenthesis.

I only break each expression at a natural point. The string concatenation splits before the " is a submenu" literal. The bitmask test splits after the & operator, with the flag group on the next line. The message text, the flags and the control flow all stay the same. So existing menu tests should pass unchanged, and no new test is needed beyond confirming the build and suite still pass.